In graph mode the plot is only a picture. There is no way to see the coordinates under the mouse pointer, follow a function's curve, or get a table of its values that can be saved as a CSV file. Users who want numbers have to estimate them by eye from the axes. Graph mode should let them read values off the plot, including a "Table of values…" that saves to a CSV file. This should happen only in graph mode and never over a script's drawing. Tests must be able to supply the CSV file name without a real file dialog.

GraphPanel currently owns the canvas ePic2, the zoom combo eZoom, and the zoom caption eLabel2 that sits over the plot. It plots m_functions at m_zoomFactor in PlotGraphFunctions. Nothing in it reacts to the pointer other than the event filter, which handles the wheel-zoom path. I don't want to pile pointer tracking, trace drawing and dialog logic into GraphPanel. I'll put that behaviour in a separate GraphTrace object built in the constructor. It gets the canvas, the function list, the function slots, and a lambda that returns the current zoom factor. Passing a lambda instead of a copied value means it always reads the zoom in effect after ApplyZoom or StepZoom.

Three points in GraphPanel need to feed it. First, ShowZoom already toggles the graph-mode widgets, so it is the natural place to call SetActive. That keeps the tracing off when the canvas shows a script's drawing. Second, PlotGraphFunctions must call Replotted, because any cached trace or readout goes stale once the picture is redrawn. Third, eLabel2 overlaps the plot. Without WA_TransparentForMouseEvents, the pointer passing over the caption would stop the coordinate readout even though it is still over the graph.

The CSV save needs a file-name dialog that tests can replace. The picture save already works that way through savePath. So I'll add SetTableSaveDialog on GraphPanel, taking a TableSaveFunction from the table dialog header, and forward to it from MainWindow. The fixture will return savePath for the table dialog too, so an empty string means Cancel. A test should check that graph mode shows coordinates under the pointer and that leaving graph mode disables them. It should also check that the table saves to savePath and that nothing is written when the name is empty.